A database larger than the read-whole limit never gets its content digest known at a write, so the writes announced for it name no digest. When a page check has already read every page of a file, that file should learn its digest where it is not yet known, so later writes can name it.

Today `Database::CheckPages` runs `wholeCheck` over the open database. It raises `ErrCannotOpenDatabase` when it finds `Pages::Damaged` and otherwise returns whether the result was `Pages::Whole`. Nothing is recorded from that pass. In the origin code, `wholeDigest` reads a file whole only up to `kReadWholeUpTo`, so a larger database's digest stays unknown even though the check has just confirmed every page is readable. A file that has passed a whole check is a good moment to learn the digest. I call a shared `detail::learnDigestOf(impl.path)` only when the result is `Pages::Whole`. A damaged file raises before reaching that point, and a check cut short by the budget learns nothing.

I am not computing a digest inline here, because the same learning is wanted after `installNew` and when background learning starts at a write. A single helper keeps those three places from drifting apart, and it goes in a shared header.

What still needs a look is whether `learnDigestOf` does nothing for a digest that is already known, and whether it is cheap or blocking when called from `CheckPages`. A test should confirm two things. A large database that passes a whole check afterwards has a known digest at its next write. A partial or damaged check learns nothing.